The spectrum analyser test for carrier, noise floor and level carries many more checks than its name promises. It also pins the wide band's exact bin count and first frequency, the narrow band's last frequency, where the peak falls in the full band and in the wide view, and the station offset estimate. Any retuning of display resolution or span breaks a test that is meant to be about levels. The test should check what its name says, and a change to the view layout should not fail it.

Inside the loop over carrier-to-noise ratios, TheCarrierNoiseFloorAndLevelMatchTheSimulator… first checks the carrier level and the carrier above noise to within 1 dB. At 45 dB and above it then runs a long list of further checks. These cover the full band's peak bin at 40 kHz, line counts of 40 for the wide and narrow views, 1001 wide bins starting at −500 Hz, a narrow bin width of at most 0.1 Hz ending at 25 Hz, peak offsets of zero in both views, a station offset within 0.02 Hz, and the station and hum markers. Several of these, the exact bin count and the −500 and 25 Hz edges, are layout constants rather than measurements. The station offset is a separate estimate with its own tolerance.

I mean to keep the level checks, the line counts, the narrow bin width bound, the narrow peak offset and the markers. I will drop the full-band peak bin, the wide bin count and edges, the narrow last frequency, the wide peak offset and the station offset. This is better than loosening tolerances, because a looser number would still tie the test to the layout. If those behaviours matter, they probably belong in tests named for them, and that still needs a look. The narrow peak check stays and is the stricter of the two peak checks, so a carrier shown off-centre is still caught.

In AnyRateThatHoldsTheCarrierWorks, the comment about a plain sine 2.5 Hz above 77.5 kHz sits over the 192 kHz, 77.5 kHz case. The Feed arguments right after it carry the signal, so I will drop the comment and let the code say it. Nothing outside the tests changes.